The grid's column widths come straight from the character counts each screen asks for, and nothing else is taken into account. Headings such as "Account Number" get cut off, long descriptions and large amounts are truncated, and on a wide window the leftover space sits empty at the right. Columns should always show their heading and their cells in full, and never be narrower than the screen asked. Spare room should go to the columns that hold text, or to the last column if none do. Text typed into a cell later should widen its column too.

Today SetColWidthChars does one thing: it sets the column to averageCharWidth times the count, plus 10 pixels. After that nothing looks at the column again. It ignores what the heading needs, what the cells hold, how wide the grid is, and whether text is set later. The counts were picked per screen, so with the font in use a five-character "Account Number" or a six-character "Cost (Unit)" column cuts its heading. Widening the window only adds blank space past the last section.

So I will treat the requested width as a floor and not the answer. SetColWidthChars will record that floor per column and ask for a refit. The fit itself works in three steps. First, make each column at least as wide as its heading plus the header margins, and at least as wide as its widest measured cell. Second, if the sections together are still narrower than the viewport, share the difference out. The columns that hold text get it, judged probably by whether their cells read as figures. If no column holds text, or there are no body rows yet, the last column takes it all. Third, if the grid is too narrow, the columns keep their widths and the grid scrolls; nothing is squeezed below what it needs.

Two built-in options are tempting, and neither works alone. The header's ResizeToContents measures up to 1,000 rows, its default precision, on every change. Some screens fill 32,767 rows, and some renumber them one cell at a time, so that is too slow. It also ignores the floor. Stretching the last section is wrong whenever a description column sits earlier in the grid. Instead I will measure in the background.

Measuring happens in four places:
- A model reset measures everything, but only a sample of rows when there are many.
- Inserted rows and changed data are noted in a queue, and measured on a queued call once the screen's own work is done.
- While changed cells are few and single, they are measured one by one; otherwise the whole changed span is sampled.
- A change to a heading triggers a refit.

These connections must come after setModel's, so the header sections already exist when I size them.

Edge cases to check:
- A floor wider than anything the column holds, such as a 57-character description with "Tee" in it.
- A grid of numbers only.
- A grid with headings but no rows.
- Hidden sections and empty headings, which should not count as cut.
- A column index out of range in SetColWidthChars, which should just be ignored.

The test should be table-driven over those cases. For each case, first show the grid at 60 pixels wide. No heading may be cut, which a shared CutHeadings helper can report. Each column must be at least as wide as the view's own sizeHintForColumn, reached through a QAbstractItemView reference, and at least as wide as its floor in average characters. The header must be longer than the viewport, so the grid scrolls. Then resize the grid to 1100 pixels. Exactly the expected columns should have grown, and the header length should equal the viewport width, so no room is wasted. Finally, narrow the grid again and put a long string in the last column of a grid that has rows. After events settle, the same fit checks must still pass, which shows that the queued measurement picks up the change.